When an update transfer from the staging table fails partway (for example, a staged row has a missing issue number), the update dialog stays open, but the counter fields still show the numbers from the aborted run. The database was rolled back, so those figures are misleading. After a failed run, the counters should read zero and the dialog should stay usable for another attempt.

At the end of SelecFile_Click I clear running_ and re-enable SelecFile and Cancelar. Then I call accept() only when lastResult_ is Done. For any other result the dialog stays as it is. On a Failed result the transfer is rolled back, so no Processos rows and no atualizado flag on the issue remain. But NumProcs, NumNewProcs, NumProcuradores and NumProcsRef keep whatever the loop counted before it failed. The user sees totals that were never written. I'll add a Failed branch that sets those four line edits to "0". I'll leave other non-Done results alone, because I'm not sure they also imply a rollback, and I'd rather not blank counts that may be meaningful.

The test stages two rows for issue 2150 and nulls the revista of the second one so the run fails after the first row is processed. It then checks these things:
- lastResult is Failed and the dialog is still visible.
- Exactly one message was shown, with icon 16.
- NumProcs, NumNewProcs and NumProcuradores read "0".
- Processos is empty and the issue's atualizado is 0, confirming the rollback.
- SelecFile is enabled again.